When a Unix child's exit status is checked on Windows and no status folder has been set up for it, the code still tries to read a file under an empty folder path. That path resolves to a stray "\status" location, and reading it there could mark the child as finished with a bogus exit code. The check should report "not finished yet" whenever there is no status folder.

takeUnixStatus reads statusFolder + L"\\status" with readSmallFile. If the read succeeds, it sets reaped, parses exitCode with numberIn and calls removeStatusFolder. Nothing checks whether statusFolder is set. When it is empty, probably because the child was started without its shell status folder or because removeStatusFolder has already cleared it, the path collapses to "\status". That path is relative to the root of the current drive. If a file by that name happens to exist there, we would reap the child with an unrelated number and then try to remove a folder we never made.

The simplest fix is to guard inside takeUnixStatus itself and return false when statusFolder is empty. I prefer that to guarding each caller, because every caller gets the same answer in one place. Returning false keeps the existing meaning of "no status yet". I still need to check that callers don't spin forever on a child that can never report. A test should pin down that an Impl with an empty statusFolder stays unreaped and its exitCode is untouched.